Within a stretch of a level, the random choice of fights often puts the same kind of fight twice in a row. A stretch can also go by with no fight on the ground at all, only boats or planes. Both make the level feel repetitive. I want a fight type that has just appeared to be less likely to come straight back. I also want every stretch to include a ground fight (camp, town or flak battery) by its end, so players get a mix of targets.

Today `placeStretch` builds a weighted pool of fight types for each of its `fights` slots and draws from it. The pool takes no account of what has just been placed. A type with a high weight can win several draws in a row, and nothing guarantees a camp, town or battery in a stretch. Before the draw come the special cases: a boat patrol to open the first stretch, and then the level's new threat.

I plan to record the type of the last fight that `placeFight` actually places, and only when placement succeeds. This needs a new `std::optional<Fight>` member in the class declaration. I reset it at the start of each stretch, so the bias does not carry over from the one before. Each slot then multiplies the weight of that type's pool entry by 0.25. This lowers the odds of a repeat without ruling it out, which suits the random feel better than removing the entry. To track ground coverage, each iteration checks whether the previous placement was Camp, Town or Battery and keeps a running flag. On the last slot, if no ground fight has been seen, I force one. It is a Battery 40% of the time when the level has flak and flak tanks exist, and a Camp otherwise. If that placement fails, the slot falls through to the normal logic.

Edge cases. The forced ground fight is checked before the first-stretch boat opener. When a first stretch has only one fight, that order needs a look. A test should pin down that every stretch with at least two fights, where placement succeeds, has a ground fight. It should also check that immediate repeats become rarer over many seeds.